The semi-topping input reads the gear/hob sheet several times. It first checks that the sheet's gear can exist. Then it reads the gear basics and the hob's rack cells again on its own, and it reads the tip/outside diameter three times. This means the values the run uses are not necessarily the ones the check accepted, and any refusal or conversion happens more than once. The semi-topping input should read the gear/hob sheet once, through the check, and build the semitop gear, the hob datum and the outside diameter from that one checked read.

Today readSemiTopInput calls formulas::GearCells::requireHobSheetGear only as a gate and throws its result away. It then makes a fresh GearData and fills it with gen::readGearBasics from hobSheet, switches thicknessKind to kKindNormalShift, and later calls gen::readHobRackCells on the same sheet for the hob. s.outsideDiameter comes from gen::readOutsideDiameter(hobSheet) once before the tool-geometry call and twice after it. So the same cells are read two or three times. The check and the data the run uses are separate reads, and nothing ties them together.

I want the check itself to hand back what it read. readCheckedGear returns the checked gear, the rack addendum and tooth thickness, and the tip diameter. The semitop gear becomes a shifted copy of the checked gear via newShiftedGear, and the finished profile shift still comes from this sheet's column. The hob takes addendum and toothThickness from the checked rack. Only the cells the check does not cover are still read from the hob sheet, through readHobDepthCells. Keeping requireHobSheetGear and just passing the sheet around again would leave the duplicate read in place. Dropping each module's own reader is the pattern other modules follow too, so the chamfer module's readGearCells helper goes the same way.

The outside diameter needs care. I must confirm that read.tipDiameter equals what readOutsideDiameter(hobSheet) gave with its default margin, meaning the raw tip with no margin added. I also need to look at whether the call between the first read and the abort check writes s.outsideDiameter. If it does, the later re-reads were restoring it, and dropping them would change results. The object-replacement comment still holds for the gear: s.semitopGear is assigned before this sheet's first number read, so a failing cell leaves it partly filled as before.

A test should pin down that, for a valid gear/hob sheet, the semitop gear's basics, its normal-shift kind and thickness value, the hob's addendum, tooth thickness and depth cells, and s.outsideDiameter match what the old reads produced. For an impossible gear, the run should stop on the check's refusal before any semitop object is replaced.